The concurrent-add secrets test builds each secret name ("T", thread number, "_", index) by chaining string concatenations, and it does so twice: once when adding and once when checking. Some builds probably flag this chained form. I want the name built in one place, in a way that avoids that pattern, while every name and the test's meaning stay exactly the same.

In ConcurrentAddsLoseNoSecret, each of the kThreads workers adds kPerThread secrets. The name is formed as "T" + std::to_string(t) + "_" + std::to_string(i). The final loop rebuilds that same expression to look up each entry and expect "value-" + name. The chain of operator+ over a literal and temporaries is probably what some compiler or lint setting objects to. The similar rewrite to std::string("c").append(...) in the capability reader test suggests this is a cleanup across the tree, not a one-off. Having the format written twice is also a risk, since the writer and the checker could drift apart.

My plan is a small local lambda that takes (t, i), starts from "T", and appends the pieces with +=. Both call sites will use it. Keeping it as a lambda inside the test makes the format obviously shared, without adding a helper at file scope. The output must stay byte-for-byte "T<thread>_<index>", because the lookup only works if both sides agree. The doc["secrets"].size() check against kThreads * kPerThread and the per-name value check stay as they are. No new test is needed, because the existing assertions already pin down the behaviour.